Reading the time-zone catalogue from zone.tab happens only when the catalogue is asked for, so that work falls on the path to showing the clock. I want to be able to start that read earlier, from wherever TZDIR points at the time, and have the later read use the result. This must never give wrong data. If the later read asks for a different zone.tab, it must get that file's zones. A head start may serve only one read: any read after it must see the file as it is then, not an old copy.

Today ReadTimeZones parses the zone.tab file it is given and fills TimeZoneKeys and TimeZoneList, with each entry's Display built from its Bias and key. The fullDatabase and small zone-tab tests pin that down. The catalogue evidently always ends with UTC even when the file lists nothing. I want a prefetch that resolves the zone.tab path from TZDIR when it is called and reads it ahead, probably off the caller's thread. A later ReadTimeZones then takes the prefetched catalogue instead of parsing again. The risk is correctness, not speed. The prefetch has to remember which path it read. A read for any other path must ignore it and parse that file itself.

I considered simply caching the last parsed catalogue per path. I rejected it because a cache outlives file changes: a later read would show zones that are no longer in the file. So the prefetched result is handed over once and then dropped. A second ReadTimeZones of the same path reads the disk again. A read for another path should probably drop it as well, so nothing stale is left over. The path has to be fixed at prefetch time, because TZDIR may change or be restored before the read comes.

The test writes the small zone tab into one temporary folder and a one-line Asia/Tokyo file into another. It sets TZDIR to the first folder only around the prefetch, then reads either the same path or the other one. It checks the keys in order, the list size, and that the first entry's Display equals OffsetDisplay of its negated Bias and key, so a prefetched entry is complete and not half-filled. It then overwrites the first file with a comment only and reads again, expecting just UTC. That proves one prefetch serves exactly one read.